When a batch change or delete over ticked rows ends with the server not answering in time or the connection dropping, the closing title reports nothing useful. Those rows may already have been changed. The title should count such rows separately and say their result is unknown and may already have been carried out. This stops users re-running the change blindly or assuming it did nothing.

Today TickedRowsRejectedText always builds "批量<action>完毕!共<n>条,其中<k>条失败! <first reason>" from rejections.Count() and FirstReason(). StatementRejections is gaining a second tally, UnknownCount() with FirstUnknownReason(), for statements whose outcome is unknown. Callers such as BatchDeleteTicked and ChangeTickedRows now call this text when Any() is true. That means the text can be reached with zero failures and only unknowns, and it would then read "其中0条失败!" and hide the unknown rows.

I build the text in pieces. The "其中<k>条失败!" part goes in only when Count() is above zero. The unknown part is added when UnknownCount() is above zero, joined with "  另有" if failures came before it, or with "其中" if they did not. It carries kOutcomeUnknown and the first unknown reason. This matches how RejectedRowsNote and RejectionReport are being reworked. Tests should pin down three cases: only failures, which should keep the same wording as before; only unknowns; and both together.